While a long-running job is still going (downloading files, exporting, reading imported bank lines into the administration), its progress window lets the user keep working. The user can then switch administrations or close the program halfway through. That can leave work unfinished, or write it into the wrong administration. A switch should be refused with a short message saying what is still running. Leaving the program should wait until that job has stopped and returned, and only then end.

Right now Sluiten_Vensters closes every loaded window in reverse order and reports whether all of them closed. Beeindigen at once marks the program as ended, stores the exit code and closes the central database. MDIHoofd::closeEvent accepts the event and calls Beeindigen. None of these checks whether a download, export or import loop is still on the stack under the current event. That loop keeps reading and writing the current administration after it has been swapped or closed. Each such run will hold a LopendWerk object for its lifetime. Sluiten_Vensters then asks LopendWerk::Bezig(), shows an informational message built from LopendWerk::Omschrijving() plus "is nog bezig…", and returns false. For Beeindigen I can't end in place, because the running work sits deeper on the stack. Instead I ask it to stop with Alles_Stoppen_En_Dan and re-enter Beeindigen(code) once it has returned. A file-scope eindeWacht flag keeps repeated close requests from queuing several continuations. Herstellen clears that flag. closeEvent accepts only when no work is running, so the main window stays open until the deferred end happens.

The tests should pin down the import case. Sluiten_Vensters is refused with exactly that message, Klantnr is unchanged, and all three bank lines land. Beeindigd stays false during the run and becomes true only after events are processed. They should also check that closing the download window mid-transfer behaves like Afbreken and does not end the program.